Tasks set to run "whether the user is logged on or not" quietly stop at logout when the ticker is a systemd user timer, because logind ends the user manager unless lingering is on for that user. Lingering should be turned on where needed, without a password prompt that nobody would see. A refusal should be told apart from a system without logind. Also, when there is neither a systemd user manager nor a crontab program, the ticker state reads "not set up", which misleads: the user should learn that nothing on the system can start the runner.

Today State() treats the timer file's existence as the systemd case. Otherwise it reads the crontab, and any read failure, including a missing crontab program, ends up as tsNotInstalled. So a machine where neither systemd nor cron can run the ticker looks the same as one where the ticker was never installed. I want State() to return tsUnavailable when the crontab read fails with ENOENT and SystemdAvailable() is false. When the user manager comes back, it should drop back to tsNotInstalled. Install() in that situation should yield ENOENT and leave the state unavailable. That probably holds already through the missing crontab program, but the test should pin it down.

For lingering, I query logind with "loginctl show-user <uid> --property=Linger --value" and map yes, no or anything else to lsOn, lsOff or lsUnknown. EnableLinger() asks nothing when lingering is already on. Otherwise it runs "loginctl --no-ask-password enable-linger". The flag matters because registration happens in the background, and a polkit prompt there would just hang. A refusal only means something when the first query worked. So a failure after lsUnknown, or a loginctl that cannot be started at all, is ENOENT, and a failure after lsOff is EPERM. That lets the caller tell "an administrator can allow this" apart from "there is no logind".

The test here needs getuid, hence unistd.h. It also needs the fake home to model LogindRuns, Lingering, LingerAllowed and CronInstalled, which probably have to be added to the test helper. It should check, for each case, the exact command lines run, the return code and the lingering state afterwards: already on runs only the query, while accepted, refused and no-logind run both. Callers in the scheduler and wizard should ask only for password-logon tasks on the systemd ticker, never for crontab, and they need their own tests.